The audio-thread tests for the VST host and for the hosted plug-in formats each keep their own copy of the same scenario: the two full chords, the four-block pattern of presses, releases and dropped events, and the small thread that runs the audio work. The copies can drift apart without anyone noticing, and then the two suites would quietly test different things. The scenario should be written once and shared by both. When a zero-count expectation fails, the message should also say which scenario failed, such as editor open or every setting on.

Today the VST-level audio-thread test file defines `fullChords`, `eventsForBlock`, an `AudioThread` class and `eventsForPressesOver` in an anonymous namespace. The format-level test file defines nearly the same set again. Its `fullChords` returns a `GridScript::Grid` instead of a `std::vector<ChordColumn>`. Its `eventsForBlock` builds a `juce::MidiBuffer` directly from `juce::MidiMessage` helpers instead of a list of `PluginHost::InputEvent`. The `AudioThread` class is copied word for word. Nothing ties the two copies together, so a change to the press pattern in one file would leave the other file checking a different pattern.

I am moving the shared pieces into a header under tests/realtime, `AudioThreadScenario.h`, and both files will pull them in with `using namespace AudioThreadScenario`. The pieces are the chords, the block pattern, the audio thread, a way to add one set of counts to a running total, the expected note count, and a check that allocations, writes and other locks are all zero. I am keeping the block pattern in its `InputEvent` form, because the VST host consumes exactly that. The format side then needs a conversion, and `HostedPlugin::play` already does one inline. I am pulling that loop out into a static `HostedPlugin::midiOf` and having `play` call it, so the format test builds its four block buffers through the same path `play` uses. The other option is to keep a second, JUCE-flavoured pattern in the shared header, but that would bring back the very duplication I am removing.

The conversion has to produce the same buffers as before. The press block has controller 64 at 127 on frame 17 and note 60 on at velocity 90 on frame 20. The release block has controller 64 at 0 on frame 3, note 60 off on frame 9, and controller 7 at 100 on frame 11. All of these are channel 1. `midiOf` sends three bytes for everything except program change and channel pressure, so each message keeps its full length. The one to check is the note-off: the raw form is 0x80, 60, 0, and I should confirm that `juce::MidiMessage::noteOff (1, 60)` gives the same bytes, probably a release velocity of zero. I also need to make the shared `fullChords` type acceptable to both `makeGridChunk` and the format side's grid. `Grid` is probably an alias for `std::vector<ChordColumn>`, but that still needs a look.

The three separate zero checks become one call, `expectNothingButTheFilterLock`, which takes a label such as "editor open, 1999 blocks" or "every setting on, window closed, 9999 blocks". A failure will then say which scenario broke, which matters once both suites share the check. The labels say one block fewer than `countOver` is given. That probably reflects the `counted` flag skipping a first, warm-up block, and I should make sure the text matches what is actually counted. Summing the counts into the total goes through `addTo` instead of three hand-written additions.

`eventsForPressesOver` becomes `notesForPressesOver` in the shared header, keeping its formula. Presses are (n + 3) / 4, and the count is 128 plus 192 for each press after the first. For 2000 blocks that gives 500 presses, which fits the editor test's remark about the 500th press. The formula assumes at least one block, and every caller passes thousands. The format test's teardown also gets simpler by delegating to a `closeEditor` on the plug-in when the plug-in exists. I need to check that this function exists with that meaning before relying on it.

No new test is needed. The existing VST and format tests should pass unchanged, with the same zero counts and the same `eventsReceived` or `notesOut` totals, which shows that sharing the scenario changed nothing. It is also worth checking that `play`'s output is unchanged by the extraction, since other format tests depend on it.